The ordered-attempt search is slower than it should be, most of all when the values are all different. It scans a fixed number of attempts in order and then hands over to the residue-class search. That cut-off ignores how cheap the scan is compared with the class search. The per-draw checks also do work that many inputs don't need. I want the search to return the same answers as before, sooner, on every kernel. Answers that come early should be found by the cheap scan rather than after a class search. The benchmarks should be able to show both searches on each vector unit.

Today `first_ordered_attempt` always scans `SCAN_FIRST` attempts in order, then calls `search_classes`. Each scanned lane runs the first `FIRST_DRAWS` draws through `judge_draws`. That means a remainder by `DrawCheck`, stepping past every earlier drawn position, and a `passes` test. `passes` ORs together masked words over a runtime count held in `position_words`, even when every position fits in one word. In the class search, `collect` branches on each lane, and those branches are hard to predict.

The largest gain is for distinct values. If each of the first draws' values occurs once in the file, the pool after those draws, taken in order, is fixed. Each draw must then hit one known compacted index g out of d = count − i. So I can skip rebuilding positions and test "r % d == g" directly. For r < 2^15 that equals "((r + d − g) · ceil(2^32/d)) mod 2^32 < ceil(2^32/d)", which costs one multiply and one compare. g is the draw's file position minus the number of earlier draws whose positions lie before it. When d = 1 the draw always hits. A zeroed entry with limit 1 gives 0 < 1, so it always passes, and that also covers draws past `count`. Whether targets are fixed is decided once in `make_plan`. If a value repeats, the scan keeps the general judge.

Because the fixed-target scan is cheap and its candidates are rare, a fixed 2^22 cut-off wastes it. The class search must judge at least `attempt_period(count) * index_count / divisor` candidates for the anchor. Scanning that many attempts in order should cost well under the class search, and it finds early answers directly. So when targets are fixed, the scan length becomes the larger of `SCAN_FIRST` and that count, capped by `limit`. The entry point now needs the anchor as well as `search_classes`. Rather than choose it twice, I'll compute it once in `Search`. That means moving `Search` and `scan_attempts` below `choose_anchor`. I'm keeping the class search itself as it is, not trying to special-case it, because the crossover only depends on the candidate count.

For the general path I'll make the word count a template parameter. With one word, `passes` just broadcasts word 0. With more words, it selects by word index instead of ORing masks. The kernel macro dispatches on `fixed_targets` and `one_word` to the instantiations with 1 or `POSITION_WORDS` words, so the dispatch happens once per call and not per lane. `collect` becomes branchless: it writes every lane's k and advances `found` by the hit bit, since true lanes are all-ones. That writes up to one vector past the last entry, so `passing` grows to `RESULT_MODULUS + MAX_LANES`. The in-place deep pass stays correct because each vector of k is copied into locals before anything is written, and `found` never passes the read point.

Edge cases to watch. When `count` is less than `FIRST_DRAWS`, the unused fixed entries must stay at their always-pass default. Counts above 32 must take the multi-word path. The compacted-index arithmetic has to count only earlier draws that sit before the current position. The extended scan must still return `nullopt` correctly when `limit` is at most the scanned count.

Tests should check that the fixed-target verdict matches `judge_draws` across many states, for short and long inputs. They should check that inputs with a repeated low value fall back to the general judge, and that every kernel and the literal replay agree on the first ordered attempt. They also need a case whose answer lies past `SCAN_FIRST` but inside the extended scan. The benchmark will run each search on each kernel, with the class search covering the whole period.